When the program is killed while web pages are open in its embedded view, it never reaches its clean end. The cookies and other data those pages stored stay in the user's web view profile folder and survive into the next session. On the next start, that leftover data should be removed before any page loads. Data in use by another copy of the program that is still running must be left alone.

Today the stored page data is only removed by clearWebViewData, which runs when the window goes away cleanly. A killed process skips it, so the profile folder keeps whatever the pages wrote. Emptying the folder unconditionally at startup would break a second instance that is using the same profile. So I need a way to tell whether any live process holds the profile. I'll use a lock file next to the folder, named after it plus ".lock". Each running program keeps a shared flock on it. The kernel drops a killed process's lock with it, so a successful non-blocking exclusive flock means nobody else is using the profile. In that case I remove every entry in the folder, including hidden and system ones. Directories are removed recursively, but symlinks only lose the link itself. I keep the folder itself. After that I downgrade to a shared lock either way. I keep the descriptor in a static and never close it, so the lock lasts as long as the process. The function returns true only if the exclusive lock was taken and every removal succeeded.

The main window probably needs to call this before the web view is created; that wiring still needs a look. One test should hold a shared lock from another descriptor, check that nothing is removed and false is returned, then release the lock, call again, and see the folder emptied but still a directory. Another test should make a new main window after stale cookies are left behind and check the cookies are gone.